Printing has two problems. First, aborting a print job does not truly cancel it. Part of the document can still reach the printer, or for a PDF printer a half-written file can overwrite an earlier good one. An aborted document should produce nothing. Second, the printer object asks the system for its installed printers over and over during a job, even for single drawing commands. On a CUPS system each of those questions goes to the print server, which makes printing slow. A job should ask once. Finally, when a document cannot be started or handed to the printer, the user should get an error instead of a silent failure.

Right now TPrinter::BeginDoc hands the QPrinter straight to a new TCanvas, so the painter writes directly to the device. EndDoc just drops the canvas, which ends the painter and finishes whatever was written. Abort calls printer_->abort() and then drops the canvas. By then pages are already on their way, and a PDF output file has already been opened and truncated. That breaks the promise that nothing of an aborted job gets printed. Both BeginDoc and EndDoc return void, so a failure to start or finish goes unnoticed.

The fix is to route the document through the spool in print_spool.h. BeginDoc calls spool_.Begin(*p) before it makes the canvas, so the painter writes to the spool and not to the real target. EndDoc calls spool_.Deliver(*printer_) after the painter ends. Abort calls spool_.Discard(*printer_). BeginDoc and EndDoc now return bool and store spool_.Error() in lastError_. BeginDoc clears lastError_ first so an old message doesn't survive into a new job. In Abort the printer_ null check can go: printing_ is only set after EnsurePrinter has returned a printer, so printer_ exists whenever printing_ is true. An EndDoc that is not printing returns true, because there is nothing to deliver. TFilePrinter::PrintRange has to turn a false result into EFolioscribe using LastError. Its finish lambda treats a document that was never begun as delivered.

For the printer list, every call site goes through InstalledPrinters().Names(): EnsurePrinter, SetPrinterIndex, GetPrinter, SetPrinter, HasPrinters and Printers. I could cache the list permanently on TPrinter, but then newly installed printers would never show up. What I'll do instead is cache it only inside a scope. TPrinterListHold increments listHolds_. While the count is above zero, Printers() fills the mutable heldPrinters_ once and reuses it. When the last hold is destroyed, the cache is cleared. Reset also clears it. Holds can nest because of the counter. PrintRange and TPreviewForm::SBPrintClick each open a hold. TBaseReport::Canvas also called HasPrinters on every drawing command, so it should check only Printing(), since an open document already means there is a printer. EnsurePrinter still calls InstalledPrinters().DefaultName() directly, but only when the index is out of range.

One edge case: deleting the holds between jobs means a later job sees the current list again. Another: if a hold is alive, Reset clears the cache, and the next Printers() call just refills it, so that's fine.

Tests should cover the abort path against a PDF printer. Write an earlier file, begin a document, draw, start a new page, abort. Then check that Printing() is false, Aborted() is true, the file still holds its earlier contents, and the directory contains no leftover partial file. It would also be good to check that BeginDoc returns true.